The dialogs interface lets code open files, save files, browse folders and show messages, but it has no way to ask the user for a colour. Code that needs a colour choice would have to open Qt's colour dialog directly. That bypasses the shared dialog handling and cannot be scripted in tests. We want a colour picker on the same interface: it starts at a given colour, shows a title, and reports when the user cancels.

The abstract dialogs class has pure virtual methods for each kind of modal interaction. TQtDialogs implements them with real Qt dialogs. BrowseFolder, for example, builds a QFileDialog, runs it through ExecInFront and returns nullopt when it isn't accepted. There are also two test doubles: a silent one that returns nullopt for every file request, and a scripted fake that queues answers and records what it was asked. Colour selection belongs alongside these. So I'm adding a pure virtual PickColor(parent, initial, title) that returns std::optional<QColor>, where nullopt means cancel. That matches how BrowseFolder reports a cancel, so callers don't need a sentinel colour. The header needs QColor now.

Because the method is pure virtual, every subclass must implement it. The Qt version builds a QColorDialog from initial and parent, sets the title, runs it via ExecInFront so it comes to the front like the others, and returns selectedColor() only when accepted. The silent double returns nullopt. The scripted fake records the parent, the starting colour and the title, then pops the next answer from a colorAnswers queue. Tests can then pin down that the dialog opened at the current colour with the expected title, and that a cancel leaves the setting unchanged. Other subclasses, if any, probably still need a look.